The PipeWire output's glitch bookkeeping is harder to read and maintain than it needs to be. The callback that records how long the data thread stalled and how long a render overran repeats the same "keep the longer value" compare-and-exchange loop twice, each with its own temporary. The mixer side that reports glitches and stalls splits into two nested branches that differ only in which stall length counts before the graph has settled. I want this tidied so that each rule is stated once, with dropout counting and stall learning behaving exactly as they do today.

On the mixer side, the code now branches first on whether `SETTLING_NS` has passed since `changedNs_`. When settled, a positive `missed + own` reports a glitch with `std::max(stall, ownStall)`, and otherwise a positive `stall` is reported through `noteStall`. When not settled, a positive `missed + own` reports a glitch with only `ownStall`, and stalls are never learned. The only real difference between the branches is the length passed to `noteGlitch` and whether `noteStall` may fire. So I can compute a `settled` flag and the length to learn once, then write a single `noteGlitch` call and a `noteStall` call guarded by `settled && stall > 0`. I need to check the edge cases. If the graph is unsettled and there are no dropouts, nothing is reported, as before. If it is settled and there are dropouts, the max is used, as before. The `applyQueue` call and the return path stay the same.

On the data thread, the stall and late-render paths both run the same loop: read the shared value and, while the new frame count is larger, try `compareExchange` until it succeeds or something at least as large is found. The mixer thread takes and clears these values at the same time, so the loop has to stay lock-free and must not overwrite a larger value. A small static helper that takes a `Shared<int>&` and a frame count expresses this once. I keep `compareExchange` updating `seen` on failure, which the loop condition depends on. Whether `compareExchange` really behaves that way still needs a look in the `Shared` type.

Nothing else should need to change. A test would pin down identical reporting in all four cases, settled or not and with or without dropouts. It would also check that the shared maxima keep the larger value when a smaller one arrives.